The button's animations don't animate. When a state fade starts, the first timer tick jumps straight to the final face. The hover effects (border glow, shine, blink, ghost, flash and so on) do nothing at all. The fade should step gradually at the configured delay, and each hover effect should play its frames. Tests, and anyone recording the animation, should be able to drive the fade step by step and see every frame as it is painted.

Right now the fade timer's handler calls finishFade. That sets fadeLevel_ to 255 and shows the final face, so every fade collapses into a single frame. runHoverEffect is an empty inline body. I'll add a per-tick step, fadeTick, that advances fadeLevel_ by 101 minus fadeDelay(), but never by less than one. A delay loaded from a store or a settings file can exceed 101, and the fade still has to end. When the level reaches 255, fadeTick clamps it there and stops the timer. I'll point the timer handler at fadeTick. finishFade moves into the new animation file and goes through the same blend-and-present path at full level, instead of showFace. Every frame goes through one presentFrame helper. It copies pic2_ to the face, draws the icon onto pic_ (so it reaches the screen with the next frame) and the caption, and calls repaint() rather than queuing an update, because queued repaints in a quick animation merge into the last frame. It then pauses if asked.

For tests and recording, I'm making fadeTick public, exposing fadeLevel(), and adding a frame observer that is called with the face image after each frame is painted. A test should check that the level rises in steps and ends at exactly 255 with the timer off. It should also count the frames the observer receives. An existing halo test has to switch effects off with setEnableEffects(false), because each effect frame would now add a halo of its own.